A read-only rich edit still records undo history. Chat bubbles display their text in read-only boxes that are filled from code, so every message keeps an undo snapshot for no reason. Undo can also reach back to edits made before or during a read-only period. A read-only box should keep no undo history. After it becomes editable again, undo should not reach back past the time it was read-only.

Today `AppendText` and `ReplaceSel` call `doc_.PushUndo(false)` whenever `can_undo` is true. They do this whether or not the box is read-only. `SetReadOnly` only stores the flag and invalidates. So a read-only box that is filled through these calls builds up undo entries. Any history it had from before read-only was set also survives, so a later undo can reach across the read-only stretch and bring back text the user never edited there. For chat bubbles, which are filled once, that is wasted memory for every message. The fix is to gate the push on `!read_only_` in both places. `SetReadOnly(true)` should also call `doc_.ClearUndo()`, so nothing from before stays reachable. Clearing only when read-only turns on seems right. Turning it off starts with an empty history, and changes made while read-only were never recorded anyway. I would rather not make callers pass `can_undo=false`, since every caller would have to remember it.

A test should type some text, then check that `CanUndo` is true and that setting read-only makes it false. It should then `ReplaceSel` and `AppendText` with `can_undo` true, check that the text is updated and still not undoable, and check that Ctrl+Z after turning read-only off changes nothing.